The pending-operations list can be cut short exactly at a line end, for example when a write is interrupted after a whole MOVE or DELETE line but before the closing END. Such a list looks just like a list written by an earlier installer, which never had END, so it is accepted and only part of the pending moves and deletes are carried out. A list written by the current installer should be recognisable from its start, so that a missing END always rejects it. Lists from earlier installers should still be accepted when every line is whole.

Today Pending::read splits the file on newlines and sets ended only if there are at least two parts and the last part is empty. It drops that last part, then checks whether the line before it is END and drops that too. An unknown line then clears ended, and if ended still holds the entries are returned. The trouble is that END is optional, because lists from earlier installers have none. A current list that stops right after a complete entry line therefore passes as an old-style list. Nothing at the top of the file says which format it is, so the reader cannot demand END.

I want the format to announce itself at the start. Pending::write will begin the text with a BEGIN line. The reader treats a first line of BEGIN as a current list, and then ended holds only if there are at least two lines and the last one is END. It strips both markers before parsing. Lists without BEGIN keep the old rule that every line must be a whole entry. I considered requiring END unconditionally, but that would reject every list left by an earlier installer and strand its pending work. A count or checksum would also work, but one marker line is enough and stays readable.

Edge cases need care. A file holding only "BEGIN" and a newline must be rejected: after the trailing empty part is dropped one line remains, so the size check fails. An empty file never gets far, since ended is false and the guard on isEmpty keeps lines.first from running on an empty list. A current list cut inside an entry line is rejected at once, because the file then does not end in a line end, so ended is already false and the partial line is dropped before parsing. The reason text should say that END is missing or that the list stops mid-line, since both now lead there. The write path must still append END after the entries. I need to confirm that it does so for an empty entry list as well.

Tests should pin down the following. A list of BEGIN, whole entries and END is read. The same list without END is rejected with the new reason. A file of just BEGIN is rejected. An old list of whole lines without markers is still read. An old list whose last line is cut is rejected. Finally, a write followed by a read gives back the same entries.